The set-play trial marks a kick-in as not taken whenever the ball barely moves after the mode ends. A robot that falls onto the ball does touch it and end the mode, but the ball stays where it lay, so the trial records it as illegal. The trial should count any touch before the server's drop ball as taken. Whether the ball actually rolled on should be reported as a separate figure.

Right now `SetPlayFigures::judge` finds the sample where the mode ends and sets `endedAfter` and `nextMode` from it. It then sets `legal` only when the ball later gets at least `ROLLED_ON` from where it lay. That merges two questions: did our robot touch the ball, and did the ball go anywhere. The server ends a set play either on a touch by the team whose play it is, or at its drop-ball time by putting the ball down still. With no other robot on the field, nothing else can end it sooner. So the timing alone tells the cases apart. I'll make `legal` mean that the mode ended before the drop-ball time, taken from the server's Soccer.RuleDropBallTime of 15 s. The rolling-ball check stays as it is but now sets a separate `rolledOn` flag. The trial reports that flag as `ball_rolled_on`.

The edge case is the drop ball. It shows up just after 15 s, because the server starts its clock a cycle or two after `setAt`, so it stays on the not-legal side. The existing test with the mode ending about 15.04 s after `setAt` must stay illegal, with `rolledOn` false because the ball is put down still. The existing rolled-on kick should now also assert `rolledOn`. A new test should pin down the case of a mode that ends 4.7 s after `setAt` with the ball never moving: it counts as legal, with `rolledOn` false.